The SDK assertion hook in the plugin shell is still written in the old style: tab indentation, Allman braces, a space before call parentheses, and a single space before the closing namespace comment. It stands out against the project's current formatting and adds noise to future diffs. Please reformat the file to match the house style without changing any behaviour.

The file installs an assertion handler through an anonymous-namespace lambda. `reportAssertion` prints the message to stderr and returns whether a debugger is attached. `debuggerAttached` finds that out by scanning `/proc/self/status` for the `TracerPid:` line and checking for a non-zero pid. The logic is fine. What is out of place is the layout: tabs, braces on their own lines, `name (args)` spacing, and `} // namespace` with one space. The rest of the codebase probably uses a clang-format profile with four-space indents, attached braces, no space before parentheses, and two spaces before trailing comments, so this is the style I follow.

This is whitespace and brace placement only. The `fopen`/`fgets`/`strncmp`/`strtol` sequence, the 256-byte buffer, the 10-character prefix length, the early `return false` when the file won't open, and the `gAssertionHandler = reportAssertion` assignment all stay exactly as they are. Putting the early return on one line is a formatter choice, not a change in logic. No test needs to change. The existing build and any assertion-handler test should pass as before. Other files may need the same treatment, and I should check whether they get reformatted in the same pass.